The single-file import and open dialogs list every supported ending twice, once in lower case and once in upper case (for example "ply,PLY,fcs,FCS"). This bloats the "All Supported Formats" entry. The file choosers already match names without regard to case, so each ending should appear once, in lower case only.

SingleFileFilter builds the "All Supported Formats" entry by walking ImportRoads() and each road's extensions. For every ending it appends "*.e;*.E", using Upper() for the second part, and it still maps "pcloud" to "ply.pcloud" and skips "dcm" when appending. The doubling exists only so upper-case names match. The choosers we hand this list to compare names without regard to case, so the upper-case copies are dead weight. I will emit just "*." plus the ending and rewrite the comment to say why. Upper() may still have other callers, so I need to check before touching it.

The test in the ImportDispatch suite currently checks that the filter text starts with "All Supported Formats \t*.{ply,PLY,fcs,FCS,". That prefix has to become the lower-case-only sequence "ply,fcs,stl,obj,off,3ds,". Running that far pins both the absence of the doubling and the order of the first entries. The per-format checks for Modo and DICOM stay as they are.